On the standard parameter tab of the cuts window, the edit fields and other controls inside each group box show up in bold, just like the group captions. Only the captions should be bold and blue. The values should use the window's normal weight so they read as plain data, not as headings.

In TFormCuts::StyleControls, the loop over the group boxes on TabSheetStandard skips RadioGroupPower. For each other group it gives the direct children a copy of the window's font() and then sets the bold font on the group itself. The trouble is that copying font() does not mark the weight as explicitly chosen. Qt only keeps the attributes a font has set; anything unset is still filled in from the parent. So once the group turns bold, its children pick that weight up, and they end up bold anyway.

My fix is to build the plain font once, before the loop, and call setBold(false) on it so the weight counts as explicitly set and cannot come from the group. It can no longer be const. I'd rather not reorder the calls so the children are styled after the group, because parent font changes still propagate to anything not set explicitly. The test in StartsWithTheParameterPanelFilledAndResultsAtZero should check that GroupBox7 is bold and that EditStn, a control inside a group, is not bold.